Constant names in the calendar export code, the date parsing header and the code page 437 table follow no single convention. Some are SCREAMING_CASE: UNKNOWN_YEAR_START, FIRST_GREGORIAN_YEAR, NO_NAME, LEAP_YEARS_AHEAD, FIRST_BIRTH_YEAR, LAST_BIRTH_YEAR. The code page table uses a k prefix: kHigh. Ordinary variables and functions are camelCase, so constants stand out for no reason, and "kHigh" does not say what it holds. The constants should be named in the same camelCase style as the rest of the code. This should change nothing in behaviour or output, only make the code read consistently.

At present the export file defines four file-level constants in SCREAMING_CASE. UNKNOWN_YEAR_START is 1900, the year an event starts when the birth year gives no date. FIRST_GREGORIAN_YEAR is 1753. NO_NAME is the "(no name)" summary. LEAP_YEARS_AHEAD is 100, how far ahead the 1 March event of a 29 February birthday lists leap years as exceptions. The file also relies on LAST_BIRTH_YEAR from the date header, which defines it alongside FIRST_BIRTH_YEAR. Through the os2cp437 namespace it uses kHigh, the table that maps bytes 0x80 to 0xFF to Unicode. Everything around these constants (shownName, summaryOf, addEvents, dateOf, isGregorianLeapYear) is camelCase. The constants are the odd ones out, and they use two different conventions.

I am choosing plain camelCase for all of them: unknownYearStart, firstGregorianYear, noName, leapYearsAhead, firstBirthYear, lastBirthYear. The other option the code suggests is the k prefix that kHigh already uses, turning everything into kUnknownYearStart and so on. That would make a single odd name the rule for the rest, and it still would not match the surrounding style. For the table, the name matters beyond its case. "kHigh" says neither what is high nor what it holds. It covers the upper half of code page 437, so I am renaming it highHalf, which describes its contents without a prefix.

Values and types stay exactly as they are. The header's constants remain inline constexpr LONG. The export constants remain const int and const char[]. The table remains an inline constexpr char16_t array of 128 entries. Because only identifiers change, the comparison in addEvents is untouched: entry.year >= firstGregorianYear && entry.year <= lastBirthYear. So is the loop bound, today.tm_year + 1900 + leapYearsAhead, and so is the ternary that falls back to 1900. The range message in parseDate still reads "years go from -4713 to 2999". It is a literal, so nothing changes there.

The file header and comments refer to constants by name: NO_NAME below, UNKNOWN_YEAR_START below, and the summaryOf comment about NO_NAME. These need to follow the new names, otherwise the comments point at identifiers that no longer exist. Comments that describe the values in words, such as 1753 to 2999 or the khal 2037 note, can stay as they are.

Every user of the renamed identifiers has to move with them, or the build breaks. That covers the Qt conversion function toQ and fromUnicode in the table header for highHalf, parseDate for the birth year bounds, and the export code. I will also search the whole project for the old spellings, since another translation unit or a test probably refers to kHigh or LAST_BIRTH_YEAR. A leftover reference fails to compile instead of quietly misbehaving, which makes the rename low-risk. The one thing to watch is a new name colliding with an existing local: noName or highHalf must not shadow anything in the scopes that use them.

No test is needed for new behaviour, because there is none. The existing tests should pass unchanged, and they pin down that the rename is purely cosmetic. Those tests check the "(no name)" summary for a blank name, the 1900 start for an unknown or out-of-range year, the 1753 and 2999 bounds, the leap-day exceptions, the code page 437 decoding of high bytes, and the parse error for years outside -4713 to 2999. If a test refers to the old identifiers, it gets the same rename.